Dragging a colour bar in the readability window is sluggish. Each step changes only one colour, yet every line in the readability table has its cells set again, and each line then repaints the whole stretch of its dirty area, not just the cells that actually changed. Dragging should feel smooth. A step should only update the lines whose colours or pass/fail level really moved, and each line should repaint just the cells that need it. What is drawn on screen has to match exactly what a full refresh would produce.

Today frmReadability::showLines walks every row in rows_ and pushes the pair, ratio and pass marks into each ReadabilityLine, even when that row's foreground, background, role and against are unchanged from the last step. ReadabilityLine::paintEvent fills event->rect() and draws every column whose rect intersects that rect. When two separated cells are dirtied, the bounding rect spans the cells between them, so columns that did not change still get repainted.

I'll keep a record of what the lines currently show: a copy of rows_ and the level they were marked against, stored as new members next to rows_ and defaulting to AA. A row can be skipped only when the level is the same, the row count is the same, and the role, against, foreground and background of the shown row equal the new one. I'll put that comparison in a small sameColours helper that compares the RGB channels directly. Ratio and pass follow from those colours and the level, so skipping the row is fine. If the level changes or the number of rows changes, every line gets rewritten. shownRows_ and shownLevel_ must be updated after the loop. The skip has to bypass the fix button's visibility too, which is fine because it depends only on pass. The reset path that fills rows_ probably still needs a look, so that a first display never matches stale state.

In paintEvent I'll use event->region(), fill each rect in it, and test each column with region.intersects(rects_[c]). Painting then stays limited to the cells that were asked for. A test should drag through several values and check that unchanged lines keep their text, that a level switch updates every mark, and that the on-screen grab matches a full repaint.